Creating a new session blocks every other session. While a new user is being set up, which means reading the settings and creating its temporary folder, the whole application lock is held. A slow disk therefore stalls all other sessions, not only the one being created. The slow setup work should happen without that lock, and the lock should be held only while the session list is updated. Failed creations should still be logged and return no session. Tests should pin down this ordering.

Today TServerApplication::AddUser takes AppLock with a lock_guard before doing anything else. Inside that scope it calls CreateUser, prunes expired weak pointers from users_, appends the new user and returns it. CreateUser is the step that reads settings and makes the session's TempDir, so every other path that needs AppLock waits on file-system work for someone else's session. The fix is to call CreateUser first, outside any lock. Its exception goes to the existing catch, which logs "TServerApplication.AddUser" via ErrorIn and returns nullptr. Only after that do I take AppLock, for the erase_if and push_back. That keeps the list update atomic, which is the only part that touches shared state.

I considered narrowing the lock inside CreateUser instead. It is virtual and overridable, though, so AddUser is the right place to decide what runs under AppLock. Creating the user outside the lock is fine as long as CreateUser does not itself rely on users_. Probably it does not, but I should check that it touches no other state guarded by AppLock.

For the test, I subclass TServerApplication and override CreateUser to try_lock AppLock, record whether the lock was free, unlock, then delegate. That relies on AppLock being accessible to subclasses, which I should confirm. The test checks that the flag is true, that the user exists, that its TempDir is a directory, and that Users() has one entry. In the same file I also add version-compare cases where a shorter string meets one with a nonzero extra part.